When a save_document request names the real file that a tab opened through a symlink points at, the tab should take that file's name as its path. Otherwise its next save writes to the link's path, which would put a regular file where the link was. When the request names the tab's own target spelled another way, such as through "./", the tab should keep its path. In both cases the tab should read saved, and the answer should quote the path the request gave.

Deciding whether a save moved a tab comes down to names, not to file identity. A link at the tab's path and the real file it opens are the same file on disk. So if I compare by identity after a save to the real file, I conclude the tab's path is unchanged and leave it on the link. The tab's next plain save then writes to the link's path and probably replaces the link with a regular file. The opposite mistake matters too. Folding every spelling into the new path would move a tab just because someone wrote "folder/./real.orml". I want the comparison to be lexical, by normalized path: a name that lexically equals the tab's path leaves it alone, and any other name becomes the tab's path. This is separate from the identity-based step that tells other tabs the file was written. That step still needs to match through links, and it has to use the path the write actually kept, because a target like "missing/.." or "file/.." names nothing once written.

The test opens a document, saves it to real.orml, makes link.orml point at it, and marks the tab saved at the link. A save to real should move the tab's path to real and leave it unmodified. A save through "folder/./real.orml" should quote that spelling in the answer, keep the path real, and leave it unmodified. The test ends with ExpectSavedOnlyWhereTheFileHoldsIt. It is skipped on Windows, where the link isn't made.